Every place that needs the followed users of a store currently copies the folder's user list under the folder lock. It then locks the list and walks its internal vectors, and for records with no live wrapper it creates and registers one. The sync command has its own copy of this code, and so do the loader, the save throttling, removal and the test helpers. Each copy is a little different, and that is fragile. The user list should hold its own locking and wrapper bookkeeping, so that callers only ask it for users.

In this command file, followedUsers takes the folder lock to copy userList, then locks users->mutex and walks userImpls. For each impl whose weak user has expired, it makes a new core::User, stores it back in impl->user and pushes it onto users->users. findUser does a linear scan of that result by name. The user loading code repeats almost the same walk in findOrAddUser, matching on impl->title and adding a fresh record when nothing matches. The mutex-and-vector work shows up again in countRecords, removeUser and runFolderLoad, and in several test and benchmark fixtures that push onto userImpls and users by hand. Every caller has to know the two-vector invariant and the lock order: folder mutex first, list mutex second.

I am moving this behaviour onto the user list and the folder handle instead of keeping a shared free helper. A helper would still leave the vectors public, and the tests already break the invariant. FolderHandle::users() returns the list under the folder mutex. The list provides snapshot(), find(name), findOrAdd(name, address, added), append(impl), remove(name), records() and recordCount(). User::Impl gets accessors of the same kind for its photos. In this file the two anonymous helpers go away, and the status, update and single-user paths call handle_->users()->snapshot() or find(name).

The edge case to keep is the lazy recreation of a wrapper whose weak pointer has expired. That has to stay inside snapshot, find and findOrAdd, and findOrAdd must report whether it created a record, because the loader sets storeChanged from that. Matching is on the title, and I assume User::name() returns the same value. Tests should check that snapshot keeps store order and gives a live wrapper for every record, with impl->user pointing back at it. They should also check that find returns null for an unknown name, and that findOrAdd reports an added record only the first time.